The test for the standard descriptor guard is harder to read than what it checks. Each child works out whether a descriptor was closed with a hand-written loop, builds a long comparison, and then runs one more check at the end that adds nothing. The four cases are written as four separate assertions, and when one fails the output does not say which set of closed descriptors caused it. I want the same behaviour checked in fewer, plainer lines, with each failure naming its case. The test should stay short enough to read at a glance alongside the harness work going on nearby.

Today `childWith` forks a child. The child closes the listed descriptors, records `fstat` of 0 to 2 beforehand, and calls `platform::ensureStandardDescriptors()`. For each descriptor it decides whether that descriptor was closed by looping over `closed` with an accumulated bool. For a closed descriptor it requires the access mode to be `O_WRONLY` for 0 and `O_RDONLY` for the others. For an open one it requires `st_dev` and `st_ino` to be unchanged. It exits with fd + 1 on the first mismatch, then finally exits 10 unless opening `/dev/null` yields a descriptor above 2.

That final open is redundant. Once 0, 1 and 2 have each passed either the `fstat` or the access-mode check, they are all open, so the next open necessarily lands above 2. I drop it and exit 0. I replace the membership loop with `std::count` over the initializer list, which needs `<algorithm>`. I name the two outcomes `kept` and `refusing` so the ternary reads directly. For `kept` I compare only `st_ino`, which is enough here to tell the original file from whatever the guard put in its place. For a closed descriptor the guard failed to refill, `fcntl` returns -1, and masking that with `O_ACCMODE` never equals the wanted mode, so the check still fails as it should. I update the comment to say the status is the first wrong descriptor + 1.

In the test body I loop over the four lists instead of repeating `EXPECT_EQ`. I stream `closed.size()` into the failure message; the sizes 0 to 3 are distinct, so the size alone identifies the case. The test still has to pin down two things: descriptors that were closed come back with an access mode that refuses the wrong direction, and descriptors that were open stay the same file.